The fuzzer never checks the shortcut where the checking pass skips lines that cannot fail. If that shortcut is wrong, it could hide or invent a diagnostic and no test would catch it. The fuzzer should confirm that a checking pass that translates every line reports exactly what the normal pass reports.

Today the fuzz target translates each input from a file, then translates it from a file a second time and from a pipe. It checks that status, script and messages agree across all three runs. That proves the output is deterministic and that pipe replay is faithful. It does not prove that skipping the lines that cannot fail during the checking pass is harmless, because every run skips the same lines.

The second file run is already a comparison against the first, so I can reuse it. I turn on the global translate_every_line just before that run and turn it off right after. Invocation carries the flag, and the child process exports an environment variable that builds with self-checks read. Builds without self-checks ignore the flag, so the comparison holds there trivially. The flag has to go off again before the pipe run, so the pipe run still compares the default behaviour. The test must pin down identical status, stdout and stderr between the full checking pass and the pass that skips lines.